In the dictionary bar, if I filter the list, select a matching entry, and then clear the filter, all the entries that sort before it come back above it. My selection is then pushed out of sight, and I have to scroll to find it again. The entry I picked should stay selected and stay visible in the tree after the filter is cleared.

CDictionaryBar::ApplyFilter shows or hides the tree's children on each filter change. When the current item is filtered out, it sets the current item to the first top-level item as long as the tree has one. Otherwise it leaves the selection alone but never scrolls. So when a filter clears, the hidden siblings above the current entry reappear and it slides below the viewport, even though it is still current. The fix goes in the branch where the current item survives: when `current` is non-null and was not filtered out, call `tree_->scrollToItem(current)`. I prefer this to scrolling on every selection change, because the entry only moves when rows appear or disappear. The filteredOut path already picks a new current item, so it can stay as it is. A null current item needs no scrolling.

The test should show the bar at a fixed size. It filters on a term ("unpredictable") and takes the first visible child of the first top-level item. It makes that child current, clears the field, and processes events so the layout settles. Then it checks that visualItemRect lies within the viewport's height and that the current item is unchanged. This probably relies on enough entries sorting before that match to push it off-screen otherwise, which is worth confirming.